The test-side allocation counter only sees C++ operator new on the current thread. A malloc made inside FFTW, libmysofa, libstdc++ or JUCE on the audio thread goes unnoticed, and so do reallocations and frees. Tests that assert "no allocations during process" can therefore pass while the real-time path still touches the heap. The counter should catch every heap call the calling thread makes, whatever library makes it.

Today AllocationCounter records allocationsOnThisThread() at construction, and count() returns the difference. The only thing that feeds that number is a replaced global operator new and delete in AllocationCounter.cpp, which forwards to malloc/free and bumps a thread_local. A C library that calls malloc directly, or any realloc or free, never reaches that hook. That is a blind spot for real-time assertions, because a free on the audio thread can block just as an allocation can. The audio-path work now happening elsewhere, publishing trajectory snapshots and taking preset placements on the audio thread, needs a counter it can trust.

Overriding more operator new variants would not be enough. I plan to hook the C allocator itself: define malloc, calloc, realloc, free, the aligned allocators and every new/delete variant, and forward them to glibc. Under a sanitizer, which owns those symbols, I will count through its allocator hooks instead. Since the counter now counts frees and reallocations too, I am renaming it to heapCallsOnThisThread() and updating the comments to match. Counts stay thread_local. Tests should show that a plain malloc on the thread counts, a free counts, and another thread's allocations do not.